When the broadcaster catalogue cannot be read while the start window is being made, the error is shown once. When the window is then shown and the catalogue answers, only the list is read again. The initials used by the identification answers are not refreshed, and the older list file is never imported, so the start window stays incomplete until the next start. Separately, a hosted window that refuses to close can be asked to close more than once when a report opens, and it may question its user each time. Each close path should ask only once.

Today `TFrmInicio::FormCreate` reads the catalogue inside `SinFalla`: it opens the list, updates the initials list and imports the older list file, reopening the list if the import brought anything. If that fails, `m_listaFallida` is set, and `showEvent` retries with `AbrirLista` alone. The retry refreshes the grid but skips `ActualizarListaDeSiglas` and `ImportarListaVieja`. So `SiglasUDPID` stays empty and a leftover `Estaciones.ini` is never taken in. I'll move those three steps into one `LeerCatalogo` and have both places call it. That is better than copying the steps into `showEvent`, where the two copies could drift apart. The retry keeps its try/catch with `LogSilentExcept`, so a second failure is still logged and not shown to the user.

For the test, I'll make the catalogue unreachable by renaming the `Estaciones` table aside, and write an `Estaciones.ini` that holds an `XOTR` section. Creating the window must give exactly one Error message. Then I rename the table back and show the window. The list should have two rows, `SiglasUDPID` should read "XOTR,XPRB", and the message count should still be one. A scope guard renames the table back and clears `SiglasUDPID` if an assertion stops the test early.

The second problem is in `CrearReporteGridZEL`. It calls `TFrmBase::CerrarIncrustada` and swallows any failure, then calls `MostrarIncrustada`, which probably closes the current hosted window itself. A window that refuses is then asked twice, and one that asks its user ("save changes?") would ask twice. I'll drop the explicit close and let `MostrarIncrustada` be the single place that asks. I still need to check in that function that it really asks the hosted window to close before showing the new one. I also need to check how it handles a window that fails while closing, since the removed catch was there to let such a window go.

To pin this down, the test window that can refuse gets a counter that rises in every `closeEvent`. In `LaVentanaAlojadaQueNoCierraQueda`, the `sigue` check, run after each close path, will expect exactly one request and then reset the counter. The paths are closing the main window, another menu window, a report and "Cambiar estación". The window must also remain hosted, visible, and on the station XPRB. That catches a double ask on any of these paths, not just the report.